The device poll loop's diagnostic output can't be switched on or off on its own: its "run..." message goes through plain qDebug, and nothing marks each poll cycle. Poll tracing should be a logging category that can be toggled independently and that shows which cycle each line belongs to.

Right now pollLoop increments m_pollCount each pass and, when m_mirror.pushNextChange has nothing to push, prints "run..." with bare qDebug. That message can't be filtered apart from everything else, and there's no way to tell which iteration a line comes from. The HID command code is moving to categorised output (hidLines via the shared debug categories header), so the poll loop should do the same with its own category, pollLines. That way poll chatter can be enabled without HID chatter, and the other way round, using Qt's logging rules instead of editing the code.

I'll capture the value of ++m_pollCount in a local `cycle` and emit a "while start (Hid) ..." line with it at the top of each pass, before the stop check, so the final pass that breaks is logged too. When a category is disabled, qCDebug skips evaluating its operands, so the per-cycle line costs little. The "run..." line moves to pollLines as well. Tests can check that with pollLines off, nothing is printed while m_pollCount still advances. With it on, each cycle's line should carry the incremented count.